The level editor slows down badly once a level holds many blocks or a large selection exists. Selecting a cell, dragging a rectangle selection, and erasing all scan every placed block and every selection marker on each step. A big rectangle therefore costs roughly cells times blocks. Rectangle selection and erasing over dense levels should stay responsive. The visible behaviour must not change: the same block gets picked, meaning the newest of the current type in the cell, markers still stop double selection, and erasing still drops a selected block's marker.

Right now `isSelected` walks the whole `selected` vector. `selectAt` first walks every marker, working out each one's cell, and then walks `blocks` backwards to find the newest block of the current type in the clicked cell. `selectRect` calls `selectAt` once per grid point, and erasing removes blocks one index at a time through `destroyBlockAt`, each removal being its own erase from the vector. The cost is linear scans nested inside loops over cells.

I want a cell index over the blocks, kept in `BlockCells` and keyed by type and cell on the current snap grid. `blockIn` can then ask for one cell and pick the block with the highest or lowest `order`, optionally skipping selected ones. Selection membership becomes a per-block count in `selectedCount`, so it takes one lookup. A block can stand in `selected` more than once, which is why I count entries rather than keep a set. Markers are counted per cell in `markerCells`. That count is rebuilt lazily when a marker leaves or the snap changes, and it is updated in place on a plain `select` when it is fresh. I prefer this to sorting or spatial structures because the snap grid can change at any time, and a lazy recount is simple and correct. `destroyBlocks` takes a batch, so a multi-block erase compacts `blocks` in one pass.

Since `blocks` must stay in sync with the index, insertions go through a new `addBlock`. Tests that pushed straight into `blocks` must switch to it, and the loader probably needs the same change. Cell computation moves to `BlockCells::cellOf`, so `cellOf` and the index agree, including for negative coordinates. Tests should pin down that the newest block of the current type is still chosen, that a marked cell isn't selected twice, that rectangles work in either direction, and that erasing a selected block also removes its marker.